Advancing passed repeating reminders becomes slow on long lists. For every passed row with a repeat rule, the whole recurrence calculation runs again, even when many rows share the same rule and first date. The check for whether a row's time has passed can also fall into the slower offset-change handling whenever a time is close to now, even when no offset change is anywhere near. Advancing should stay quick on large lists and give exactly the same next dates and times as today, including near offset changes and for series that have ended.

Right now `advanceRepeats` already caches parsed rules, dates and times by their text. The costly part is not cached. For each passed row it calls `nextAfter(moment, std::max(moment, livedLocal))`, which goes through libical. The `passed` test has a similar cost: it calls `firstSecondShowing` whenever `moment` lies within `kLongestOffsetChange` of `livedLocal`, and it does this whether or not the offset actually changes near `lived`. Both run once per row, so a long list pays for them many times over.

For the `passed` test, I will ask once, before the loop, whether `offsetChanges` finds any change within twice `kLongestOffsetChange` on either side of `lived`. Only when one exists does a nearby row take the `firstSecondShowing` path. Otherwise plain comparison of local times is already correct. The doubled window is probably wide enough to cover the gap between local and epoch seconds, but I want a test that pins this down.

For the next occurrence, the rules the editor makes repeat at the row's own time of day. Their dates follow from the rule and the first date alone, so rows that share the rule text and first date can share the libical result. I will key a cache on that pair. I will ask libical, using midnight UTC as a time-free first moment, for the first occurrence on or after the day that `after` falls on, and for the one after that. A row then takes the first date if that date at its own time is later than `after`, and the second date otherwise. Two dates are always enough: if the first date does not come after `after`, it must fall on `after`'s own day, so the second date lies on a later day. If the series has ended, the dates are invalid and the row is skipped, the same as today. Rules of kind `Other` may depend on the time of day, so they keep calling `nextAfter` per row. Caching by rule text alone does not work, because the dates depend on the first date.

`RepeatRule` probably needs a `kind()` accessor with an `Other` value, and that still needs a look. Tests should check that the results match the per-row computation for each kind. They should cover several rows with one rule and date but different times, a row whose time equals `after`, an ended series, and rows near an offset change.